Opening a safe fills the whole tree at once. Every card under a collapsed folder gets its item, and some cards get their field items too. Collapsed folders should wait, the way collapsed cards already do, and add their card items only when first expanded. Tests and helpers that walk or search the tree must still see every item.

Today TV_FillCardItems only fills in a collapsed card's field items, which otherwise wait for the card's first expansion. Folders are filled up front, so the tree holds every card at once. The tree-walking helpers here, Walk and FindItem, call TV_FillCardItems on each item before descending. That way a collapsed card's fields show up when asked for. Once folders also defer their cards, those helpers would stop at a collapsed folder and miss everything under it. I'm widening the function into TV_FillItems, which fills either a folder or a card depending on its kind. That is simpler than adding a second call next to every existing one, and each caller stays a single call.

In this file the work is just switching both helpers to TV_FillItems and updating the comment, since the item may now be a folder. Beyond this file, the expansion handler and the header need the same rename. The view classes also need a way to show a folder's cards on demand. The tests should check that a freshly opened sample holds only the safe, the folders and the expanded folder's card. Expanding the other folder should then add its cards and fields.